The CSG case-table test holds a flat target to one rule only under the carve commands: it must be left exactly as it was, not reshaped and not deleted. Intersecting the scene with the tool is not held to that rule, so an intersection that reshapes or drops a flat brush goes unnoticed. A flat brush holds nothing, so the intersection should leave it alone. The table should also require that both intersection commands yield no volume when the target is flat.

Today the Outcome check marks `changed` only when `carve` is true, the input is kFlat, and the target's corners differ from `targetCorners`. The "deleted a flat brush" check has the same gate. So kSceneIntersection can move or remove a flat target with no fault raised. The scene-intersection command is now meant to skip brushes that Flat reports as holding nothing, and to leave the whole scene alone when the tool itself is flat. The test should hold it to that.

The simplest fix is to widen both conditions from `carve` to `carve || command == kSceneIntersection`. In the per-brush loop I'll store that in a named bool with a short comment, and I'll update the comment on `changed` to name the intersection. I am leaving kIntersectSelected out of this rule. It intersects the selected brushes with each other, and I would need to look at what it should do with a flat selection before applying the same rule. The `!out.refused` guard on the deletion check stays, so a refused command is not blamed for a missing target.

In the table test, I'll add a check that runs when the command is not refused and the row's input is kFlat. It requires volume zero, within `slack({c})`, for both kSceneIntersection and kIntersectSelected, since a flat target has nothing in common with the tool. This volume check goes next to the existing area checks for the carves. It only catches a result that wrongly holds volume, while the changed and deleted checks pin down that the flat target itself is left as it was.